With split fill on, two people standing far apart are split into two panels even when a panel cannot show either of them whole. In a 1:1 output, for example, each panel is half the output's height. Its view can be at most 960 source pixels tall, so two full-height standing bodies get their heads or feet cut off, while the plain 1080-tall window would show one of them whole. A split should only happen when each side fits inside a panel. Where a side would not fit, the plain crop should be kept. At 9:16, where a panel's view can be 1080 tall, the split should still happen.

Today `sidesOf` decides a sample's apartness from the subjects and the window alone. It returns apart when the two sides' boxes together are wider or taller than the window, and `splitShot` then lays out panels for those samples. The only limit on a panel's view is `most`, the largest scale at which every panel's view still fits in the picture area. That is computed later, inside the per-run loop, after the split/plain decision is already fixed by `splitLayout`. So nothing asks whether a side fits in the largest view a panel can have. When it does not, the panel simply shows a cropped person. The 1:1 case is the clear one: a half-height panel is 2:1, its view is bounded by the picture's 1920 width to 960 tall, and a 1040-tall body cannot fit.

I could handle this late, in the loop where `grow` is clamped by `most`, by falling back to plain there. But by then the layout hold in `splitLayout` has already smoothed the states. A late fallback would break that smoothing and could flicker. It is better to make the sample itself say together. I'll compute the panels, `toSource` and `most` before the sample loop. From them I'll derive `panelView`: each panel's shape scaled by `most`, rounded with `evenSide` and capped to the area. Where the panels differ, I take the smaller panel's width and height. Then I pass `panelView` to `sidesOf` as a new parameter. `sidesOf` returns together when either side's extent along x or y exceeds it. The later loop reuses the same `most`, so the duplicate computation there goes away.

I'll keep the line in that case. The sides are still found and parted, but the state is together because a panel would cut one of them. The header comment on `Apartness` and `sidesOf` needs updating: one window now also covers "a side no panel holds".

Existing `SplitSides` cases need a panel view that never interferes. I'll give `Case` a default `{1212, 1080}`, the largest view of a 606 x 540 panel. I'll add a case with two 400-tall faces 1000 apart and a `{1920, 360}` panel view. It should come back together, with the line still at 1000. Every call site of `sidesOf` must pass the new argument. `splitShot` is the one I know of; I should check for others.

For planning, the test uses bodies without faces, 1040 tall, at 200 and 1300 across a 1920x1080 source. At 1:1 with split fill, the planned frames should equal those of the plain crop. At 9:16 every frame should have two views, each holding its own body whole. That pins both the refusal and the fact that the new limit does not suppress a valid split.